When the parameter file can't be opened for reading or written on save, the error names the framework path (something like "//<localappdata>/tessera.prm"). A player can't find that file from such a name. The message should give the real system path, so the player can see which file failed and go look at it.

Today `SystemParameters::load` passes the raw framework `path` to `pelReport` when `pelFileOpen` fails. `save` also reports `path`, even though it has already resolved the path and computed `native` via `pelPathToNativeString`. The fix on the save side is easy: report `native` when it isn't empty and fall back to `path` otherwise. An empty native string is exactly the case where `save` gives up before writing, so the framework name is the only thing left to show.

For load, and for the "isn't exist" and "load paramete file" messages in `System::loadParameters`, I want one shared conversion rather than repeating the empty check everywhere. So I'll add a free function beside the struct that returns the native path, or the original path when there isn't one, and declare it in the header with a comment.

Tests should check that a failed load names the system path. They should also check that a path with no native form still shows up as it was given.